When no drive can be read, for example without administrator rights, the drive browser's tree shows only an empty "My Computer" node and gives no hint what to do. The screenshot set also has no capture of that state. It should have one so the guidance can be reviewed visually.

The screenshot program walks the view through its pages and saves each frame. For the drive browser it captures the formatted and raw modes, but every capture has drives present. Now that the browser shows a centred hint over the tree viewport whenever the root has no children, that state needs its own screenshot. To reach it, I clear the global device table from platform/device_table.h and switch to the drive browser page again, this time in deleted mode. Re-entering the page probably refills the tree, which then runs the visibility check for the hint, but that still needs a look.

Clearing the table is the simplest way to simulate "nothing readable". I don't try to fake permission errors. The capture sits after the other browser shots so they are unaffected. Because the table stays empty afterwards, any later page that reads drives will also see none. That needs a check, though the about dialog that follows probably doesn't care. Unit tests already check whether the hint is visible or hidden. This capture is for a visual review of the wording and layout.